Download only answers a byte count or -1, so callers cannot tell a 404 from a full disk, a cancel, a timeout or a server that lied about the length. That makes it impossible to give the user a useful message or to decide whether a retry makes sense. A server that accepts the connection and then goes quiet can also hang the update. Download should report why it ended, give up on stalled or dripping servers within a bounded time, let callers cap size and total time (the manifest especially), and still honour Cancel while the network is quiet.

Today the header declares Download as returning an int32_t: the byte count, or -1 for every kind of failure. It takes a CProgress pointer, pumps events, moves the current-file bar and checks Cancel after each block. Inside, the transfer callback refuses the body when the status is not 200 or the announced length is over the int32_t maximum. The reason for the refusal is lost, because the caller only sees the transfer's own error code and then -1. Nothing bounds how long a silent server can hold us.

I want a result that pairs a status with the byte count. Each failure the current comment lists becomes its own status value: unsafe name, bad URL, network error, bad status (redirects included), write failure, cancellation. I add the cases the current code folds together or cannot express: timed out, too large, length mismatch, truncated. Callbacks record the first failure in a field, so a later curl error cannot overwrite the real cause. Limits go in a separate struct with defaults: a connect timeout, a low-speed window, an optional total time where 0 means none, and maxBytes defaulting to the int32_t maximum so behaviour stays close to today's. The manifest fetch can then pass tighter values. I also replace CProgress with a small DownloadProgress interface, so the manifest fetch can pass an adapter that forwards Cancel but moves no bar.

For edge cases: a body longer than its Content-Length is a mismatch, not just extra data. An announcement that cannot be parsed is also a mismatch, so header lines have to be read by hand rather than trusting curl's length. The size cap applies both to the announced length and to the bytes as they arrive. A zero-length 200 must still create the file and report Ok with 0 bytes. The bar moves only when the announced length is above zero. Cancel must be checked while no data is arriving, not just after blocks.

Callers comparing the result with -1 need updating, and the tests should assert the status, not a count. The tests should pin down a 404 and a 301 as BadStatus with no file created, a short body as a failure, an empty file as Ok with 0 bytes, and a quiet server timing out under small limits.